When an existing config file that has no byte-order mark and uses LF line endings is edited and saved, the rewrite currently comes out with a UTF-8 BOM and CRLF endings. Saving should keep the file's own encoding marker and line-ending style, so that a small value change does not rewrite every line.

Today, saving an edited ini always produces a UTF-8 BOM followed by CRLF-terminated lines. This holds even when the file on disk had neither. The test for a directory whose name is not UTF-8 writes Password=three into q.cfg through a symlinked path, and it currently expects exactly that forced form. The likely cause is that the writer has a fixed output format and ignores whatever the loader saw. My plan is to have the loader record whether a BOM was present and which line ending the file uses, and have Save reproduce both. The alternative would be a global default or an option the caller sets. I'm not taking it, because it would still lose the file's own form whenever the caller doesn't know it.

Edge cases need thought. A new or empty file has nothing to copy, so it needs a sensible default, probably the current BOM-plus-CRLF form, and other tests relying on that need a look. Files with mixed line endings need a rule too, likely taking the first ending found. In this test the expectation becomes "[Auth]\nPassword=three\n". The symlink, the directory entries and the lossy-path checks stay as they are, so the test keeps pinning that the in-place replace goes through the link and produces the preserved bytes.